In method calls, the receiver expression is not treated as part of the call's operands when operand ordering and the call's effects are worked out. Side effects and calls inside the receiver should be ordered together with the arguments and count as belonging to the call itself. Today they are handled separately, which gives wrong ordering or effect analysis for calls like `f().m(x)`.

In closeArguments, after popping the ArgumentLevel, the code builds an OperandOrder from orderedOperands(level), checks callChangesNothing(level.call), and then does a release check. Only later, inside the switch for CALL_METHOD, CALL_METHOD_NOT_FOUND and CALL_UNTYPED_METHOD, does it store the receiver into level.call.receiver just before closeMethodCall. So anything that reads level.call before that point, such as the ordering and the changes-nothing and releases-nothing checks, sees no receiver. The receiver's own calls and effects are therefore left out of the call's analysis.

My fix is to work out up front whether the kind is one of the three method kinds, and if so to move the value into level.call.receiver before building OperandOrder. The receiver is the first operand, so it needs to be present when ordering is computed. I then drop the late assignment in the switch so the value is not moved twice. Non-method kinds keep value untouched. I should check that orderedOperands and callChangesNothing actually look at call.receiver, and change them if they don't. A test should cover a receiver with a side-effecting call followed by arguments with effects, and check the resulting order and that the receiver's effects count as the call's own.